The functions that set up and clear plan-error records (`ErrSatz_Init`, `ErrLog_Loeschen`) take the error kind as a bare integer from 1 to 4. Callers and tests write things like `ErrSatz_Init(..., 2)`, and nothing says that 2 means the PLANO kind. Nothing stops a caller from passing a meaningless number either. Callers should name the error kind (PLANG, PLANO, PLANK, PLANU) instead of passing a magic number, and a wrong argument should fail at compile time. Behaviour for each kind must stay exactly as it is today.

Right now `fehlerArtWort` maps the integers 1 to 4 to "PLANG", "PLANO", "PLANK" and "PLANU", and returns nullptr for anything else. `ErrSatz_Init` sets `ErrKng` only when that lookup succeeds. `ErrLog_Loeschen` also switches on the integer. For 1 it deletes both PLANG and PLANO and keeps the PLANO return code. For 2 and 3 it deletes the matching kind. For anything else it returns without deleting, and that includes 4. `Plangruppe_Optimieren` passes the literal 2 to both functions, and the tests do the same. The meaning lives only in the switch, so the integer parameter is the real problem.

I want a scoped enumeration with one named value per kind, and both functions should take it in place of `int`. I prefer a scoped enum to plain named integer constants because an `int` parameter would still accept any number. With the scoped enum, an implicit conversion from an integer no longer compiles. The mapping function and the delete switch then read as named cases, and each kind keeps its current behaviour. PLANG still also clears PLANO, and PLANU still falls to the early return in `ErrLog_Loeschen`. I keep the `default` branches because a value can still be forced in with a cast. I will add a short comment there so nobody takes the branch for dead code.

The enum has to be defined where both this file and the tests can see it, probably next to the declarations of `ErrSatz_Init` and `ErrLog_Loeschen`. Those declarations need the new parameter type too. I should search the whole project for other callers that still pass integers, because each of them will now fail to compile and needs the matching named value. If any code converts between these kinds and stored or external numbers, I should keep the enumerators at 1 to 4. That still needs a look.

The tests that call `ErrSatz_Init("PG", err, lk, 2)` switch to the PLANO value. Their expectations about `ErrEso` and running numbers should not change. A useful test would check that each kind sets the expected `ErrKng` word. Another should check that clearing PLANG also removes PLANO records, while clearing PLANU touches nothing.